The scheduling form exposes the chosen site's publish targets to QML as a plain list of maps (id, url, isStaging, ticked). Whenever anything on the form changes, the whole list is rebuilt and handed back. The view then recreates every target row, so a checkbox the user is interacting with gets torn down and rebuilt, and any focus or scroll state is lost. We want the targets offered to the view in a form it can bind to row by row. Ticks and site changes should then update only what actually changed, and the rest of the form should keep working as before.

Today `ScheduleFormController` has a `targets` property backed by `targetItems()`, which returns a `QVariantList` of maps. It notifies on `formChanged`, and that same signal fires for the title, the publish time, the time zone label, skipIfChanged and others. Every edit anywhere on the form therefore makes QML re-read a fresh list. A Repeater or ListView fed a JS array rebuilds all its delegates, so the target checkboxes flicker and lose state even when nothing about the targets moved. The root problem is that a value-type list carries no identity between changes.

I'll swap the list for a list model, `ScheduleTargetsModel`, held by value as `m_targetRows`. The property becomes a `CONSTANT` pointer returned by `targetRows()`. QML binds once, and the model reports row inserts, removes and data changes itself. I could just give the targets their own notify signal, but that still replaces the whole array on each tick, so it fixes only part of the problem. Keeping the model as a member, not heap-allocated, ties its lifetime to the controller and makes the constant pointer honest. The `QVariantList` include goes away. A private `updateTargetRows()` will sync the model from the site's domains and the current ticks. It has to run wherever those change, probably after `pruneTicks()`, after tick toggles and on site selection. It should diff by id rather than reset, or the benefit is lost. `targets()` and `domains()` stay as the C++ view of the data.

The QML side that reads `targets` as an array, and any role names it uses (url, isStaging, ticked), will need a look and an update to match the model's roles. Tests should check three things. Switching sites replaces the rows with the new site's domains and drops stale ticks. Toggling a tick emits a data change for just that row and no reset. A site with no targets leaves the model empty while `targetsNote` explains why.